Several test and bench programs that drive the plug-in carry the same boilerplate, copied nearly verbatim. Each registers a throwaway parent window class with a do-nothing window procedure, creates the window, fills in the module's parent handle, instance, 44100 sample rate and two channels, and copies presented frames row by row into a tightly packed buffer. Some also reset the show's load-time counters, and each tears the window down again by hand. The copies have already drifted in window titles and sizes. This setup should live in one shared place so that every harness prepares the host the same way and a fix lands everywhere at once.

In this golden-frames test, a file-local HostProc forwards to DefWindowProcA. The test registers a "GoldenHost" class, creates a 10×10 window, and sets module->hwndParent, hDllInstance, sRate = 44100 and nCh = 2 by hand. Its present observer resizes frame.pixels to width × height and memcpy's each row, stepping the source by the frame's pitch. At the end it calls DestroyWindow and UnregisterClassA. The robustness tour, the bench HeadlessShow, the soak runner and the init/quit cycle test each do the same thing with a different class name, and some use a 100×100 window with a title.

None of these harnesses care about the window's size, title or procedure. It is only a parent handle. So I plan a small shared test-support header with three helpers. OpenHostWindow takes a class name, PrepareModule takes module, parent and instance, and CloseHostWindow takes the window and class name. Counter resetting goes in a second header, because only the show-state harnesses need it. The row copy belongs on PresentedFrame itself as CopyPixels. That copy is a property of the frame's pitch, not of any one test, and the soak runner's checksum path could probably use it too. I keep the class name as a parameter instead of hard-coding one. That way each harness still registers a distinct class, and unregistering in one cannot disturb another.

Some details need care. CopyPixels must still pack rows tightly when the pitch is wider than the width, or the golden checksums will break. A call that moves the golden test to a different window size must not change what the plug-in renders. The existing checksum comparison already pins both of these down. Quit still runs before CloseHostWindow, and SetPresentObserver(nullptr) still follows Quit, so the teardown order stays the same.